On SQLite, whichever connection commits the write that pushes the write-ahead log past its threshold also copies that log back into the database file before the commit returns. Sometimes a request that writes one small row therefore waits on a checkpoint. The server's workers should not carry that cost. While the server runs, copying the log back should happen beside the commits instead of inside them. The log must still stay bounded, including when a long-lived reader pins it. A standalone connection without the server should behave as it does today, and PostgreSQL is unaffected.

Today `Database::openSQLite` sets up the connection and returns, so SQLite's built-in automatic checkpoint is in charge. When the log passes its page threshold, the committing connection runs a passive checkpoint itself, inside the commit. Under the server, that connection is a worker's, which means a request pays for copying pages that other requests wrote. The worker threads already run at a lowered priority. Right now each does that with its own `setpriority`/`gettid` call, in `DatabaseWorker::run` and in the worklist `lowerPriority`.

I plan a `WalCheckpointer` that owns a thread and a connection to the same file. `ZelServer::start` creates and starts it only when the database path is not a Postgres URL. It parses the file with `DatabaseLocation::parse` and fails startup if that fails. It has to start before the workers open their connections, so that those connections pick it up. In `ZelServer::stop` it is reset after the workers and the audit trail, and before `m_database.close()`, because it has to outlive every connection that relies on it.

Connections pick it up in `openSQLite`. I read the raw `sqlite3*` from the driver handle, checking the type name before casting. Then `WalCheckpointer::attach` receives the handle, the path and a `std::shared_ptr<void>` stored in `Database::m_logCheckpoints`. That pointer holds whatever keeps the hookup alive, and `close()` resets it after the Qt connection is removed. If no checkpointer is running for that file, attach should leave SQLite's own behaviour in place. That keeps tools and tests that open a bare `Database` unchanged.

I prefer this to simply switching automatic checkpointing off and calling `wal_checkpoint` on a timer. A timer either lags behind a burst of commits or wakes for nothing. A per-connection commit hook can instead hand the checkpoint to the thread exactly when a commit crosses `kPages`. The dangerous edge is a reader that holds a snapshot. A passive checkpoint cannot copy past it, so the log keeps growing no matter how often the thread runs. For that I want a hard ceiling, `kMostPages`. Past it, the committing connection checkpoints itself once the reader has let go, just as SQLite would. The worklist and worker thread-priority code moves into a shared `ThreadPriority::lower`, probably so the checkpointer thread can lower its own priority the same way without a third copy of the Linux-only syscall.

The test, `writeAheadLogIsCopiedBackBesideTheCommits`, is skipped on Postgres. It measures the log with a fresh connection's `PRAGMA wal_checkpoint(PASSIVE)` after a run of one-page inserts. That call reports the log size and how many pages were copied back. The first case has no checkpointer. After three times `kPages` commits the log stays under twice `kPages`, which pins that attach without a running thread changes nothing.

The second case runs the same commits with a checkpointer started on the file. It must report `checkpointsRun() > 0`, and the log must stay within `kMostPages` plus half of `kPages`. The third case keeps a `SELECT` open in one connection while another commits more than `kMostPages` pages, then finishes the select and commits ten more. A later short run must find the log back under twice `kPages`. That shows the ceiling and the self-checkpoint actually reclaim the log after a pinned reader, rather than leaving it grown. The test stops the checkpointer explicitly at the end.